When test mode is on, the save-file prompt returns the next queued name and throws away the filter and suggested file name it was called with. Tests cannot check that a report export offers the right file type or default name. Tests should be able to read back each save prompt's filter and initial name.

Today saveFileName, when state().enabled is set, returns nextFileName() straight away. The filter and initialName arguments are used only on the real QFileDialog path, so nothing in test mode keeps them. The new output work (OutputSystem, the zostavy screen writing PDFs to a chosen file) makes it worth checking what the save dialog was asked to show, for example a PDF filter and a sensible default name. Since the test state already queues answers, file names and colours, I will keep a list of save requests next to them and expose it through a reference accessor, the same way messages() and questions() are exposed.

The record goes in before nextFileName() is called, so a cancelled or empty answer still counts as one dialog. reset() has to clear the list so one test does not see another's dialogs. The header needs the small struct holding filter and initial name. A test should pin down that one save prompt produces exactly one entry with the filter and name that were passed, and that the list is empty after reset().